Keyboard users cannot reach the sidebar's Refresh and Search buttons by pressing Tab. Only the mouse or the menu bar can work them. Both buttons should be stops in the Tab round, with accessible names like the other stops, so the sidebar can be used from the keyboard alone.

The sidebar puts Refresh and Search on its toolbar as actions. Qt shows them as tool buttons, and tool buttons take no keyboard focus by default, so Tab skips them. In the sidebar view I'll ask the toolbar for each action's widget with widgetForAction. I'll give that widget an object name built from the action's name plus "-button", and set its focus policy to Qt::TabFocus. Tab is enough here. I don't want a mouse click to pull focus off the list. The null check on widgetForAction does not cover the narrow sidebar: there the actions sit in Qt's "»" overflow instead, still with their buttons, and that case already has its own named keyboard stop.

The existing accessibility walk in English and Chinese should pin this down. The test will start on the session list and press Tab until focus comes back to the list or vanishes, capped at 120 steps. It collects the object name of each widget focus lands on. It then reports a fault for that language if either sidebar-refresh-button or sidebar-search-button was never reached. The walk's name checks should then also catch a stop that is reachable but unnamed.